Magnet links can be parsed today, but they cannot be used to add a torrent. Until its metadata comes from peers, a torrent added from a link needs a name to show. Once the info dictionary arrives, the client has to turn it into a complete .torrent that keeps the link's trackers, so the torrent can go on like any other.

The magnet-link file currently stops at parse_magnet_link. Nothing turns a parsed MagnetLink into something the session can show or save. I am adding two helpers next to the parser. The first is magnet_display_name. It returns the link's display name when that is present and not empty. Otherwise it returns the info-hash in hex, decoded to UTF-16, so a torrent never shows a blank name. The second is torrent_file_from_info. It wraps the raw info bytes in a bencoded dictionary with the keys in sorted order: announce, announce-list, info. I copy the info bytes verbatim instead of re-encoding a parsed value, because their SHA-1 is the info-hash and re-serialising could change them.

The edge cases are in the trackers. Empty tiers are skipped. "announce" takes the first URL of the first non-empty tier. If there are no trackers at all, both keys are left out, and the result is just the dictionary holding "info". The swarm's metadata completion, the session's magnet add and the add-path UI are changing in step with this. Tests should check the exact bytes for no trackers, for an empty leading tier, and for several tiers, and that the info section comes back byte-identical.